The AsyncTaskPool test that destroys the pool while tasks are running is flaky. When worker threads start at very different times, an early worker can finish its running task and pick up its pending one before destruction begins, so the test wrongly sees a pending task run. The test should pass reliably however the threads are scheduled.

Right now the test queues one long task and then one pending task on each of the three task types. It waits until all three long tasks have signalled their `started` gates and then calls `AsyncTaskPool::destroyInstance()`. Each long task only sleeps 30 ms. The clock for that sleep starts when each worker starts, not when the last one does. If one worker starts more than 30 ms after another, the early worker has already returned and taken its pending task from the queue, and `pendingRun` goes up. Making the sleep longer only moves the threshold.

Instead, I add a `destroying` gate. Each long task opens its `started` gate, then blocks on `destroying`. No worker can move on until the main thread has seen all three start. The main thread opens `destroying` right before `destroyInstance()`. Each task then sleeps 100 ms, which gives `destroyInstance()` time to stop the pool while all three tasks are still running. There is still a short window between opening the gate and the start of destruction, so this depends on that margin. But it no longer depends on how far apart the workers start. The assertions should still pin that `finished` reaches three once `destroyInstance()` returns, and probably that `pendingRun` stays zero.